Building an AutomationServer means opening the bus connection by hand first, and the wire-format header sits beside the public client and server headers as if callers were meant to use it. The server should be constructible straight from a bus spec, and the wire details should stop looking like public API.

Right now the test fixture builds the server as AutomationServer(OpenBus(BusSpec::Parse(bus_.Address()))). Every caller therefore has to know about OpenBus and manage the opened connection just to get a server, even though the spec alone is enough to say where to connect. I want the constructor to take the parsed BusSpec and open the bus itself, so the server owns its connection's lifetime. I'm taking a spec rather than a raw address string, since BusSpec::Parse already exists and keeps parsing errors at the caller. Separately, Wire.h moves under an internal directory so it is no longer presented next to Client.h and Server.h as public API.

Whatever else includes the old Wire.h path or passes an opened bus to AutomationServer probably needs updating too; that still needs a look across the project. The test only changes its include and its construction call; registering "Echo" and calling Start() stay the same. The existing tests should keep passing, which pins down that a server built from a spec against the private bus still serves calls.